The layout-comparison test, a load benchmark and the rich-text surface each build a Qt document from the styled model by their own hand-written loops. The copies already disagree on alignment handling. Building the reference document should happen one way everywhere, so that comparisons against Qt stay faithful.

Right now `layoutMatchesQt` fills its reference `QTextEdit` by walking `model.paragraphs`. For each paragraph it copies the block format from our own document via `findBlockByNumber`, and it inserts runs through `RichTextSurface::toQt`. The benchmark does the same walk but derives alignment from raw integers, and it never sets `AlignAbsolute`. The surface keeps private helpers such as `blockFormatFor`, `alignmentOf` and `pointsOf` in an anonymous namespace, plus a static `familyOf`. So there are three variants of one conversion, and the test partly depends on our own output for block formats, which weakens it as a reference.

I'll move the conversions and a shared `insertModel` into a small `qtformat` unit, then have the test, the benchmark and the surface call it. The test file must include it. An empty paragraph's new block should take a char format, probably the last one used. A first paragraph going into an empty block needs care. The test should still pin down that our layout matches Qt's for the same model, with block alignment now taken from the model itself.